Checking for a new version freezes the window: while the update service answers, nothing can be clicked and a wait cursor sits over everything. Error messages give no reason, so users cannot tell a network problem from a server fault. A copy installed by the package manager is still offered a download into its system folder, where it should only be told that a new version exists and to update through the package manager. A downloaded updater is started with administrator rights even if it did not come from the maker. It should be kept and run only if it carries the update service's signature.

Today `UpdateCheck::run()` does everything on the main thread. It asks the service, shows the result in a message box and, after a Yes, downloads `vexilor-update` into the program's folder and starts it through pkexec. A `BusyCursor` object holds `Qt::WaitCursor` for the whole call, and the global `g_checkRunning` turns away a second call made from inside one of its message boxes. Both programs reach this through the free function `checkForNewVersion(parent, versionText)`. The check and download failure texts are fixed strings with no cause, and `cannotDeleteText` is not translated at all.

The freeze happens because the HTTPS requests block the event loop. The code talks to the service through curl (it honours `$CURL_CA_BUNDLE`). Moving it to QtNetwork would mean rewriting the request and certificate handling, so I would rather keep the request code as it is and run it on a worker thread. I plan `onWorker(work, done)`: the work returns a `Fetched` result off the GUI thread, and `done` (`answered` or `downloaded`) then runs on the GUI thread. `UpdateCheck` becomes a `QObject` so the result can be queued back to it, and it emits `finished()` when a check ends, whatever the outcome. The hard part is lifetime. If the object is destroyed while a request is still in flight, the worker must finish on its own and its result must be dropped. A `std::shared_ptr<Shared>` guarded by a mutex, which the destructor marks as gone, covers that. `run()` becomes `start()`. It returns at once, and returns false while any check of the program is still running. `g_checkRunning` stays a GUI-thread-only flag and now also covers the time a worker is out.

The cursor changes from `WaitCursor` to `Qt::BusyCursor`, because the window really does keep working now. The busy cursor only lives while a request runs, not across a whole scope, so a scoped RAII object no longer fits. A `setBusy(bool)` helper plus an `m_busy` member lets `finish()` and the destructor restore the cursor exactly once. Errors now carry a reason, so `failedCheckText` and `downloadFailedText` take one.

For package-managed copies, `installedByPackageManager(folder)` is true when the folder lies under /usr or the user cannot write to it. Such a copy gets a message naming the new version and pointing at the package manager, and nothing is downloaded. `setPackageManaged` lets tests force either case. For every other copy, `verifyUpdateSignature` checks the download against `updateKeyText()`, using OpenSSL's EVP Ed25519 functions. It returns "" when the signature is valid and otherwise a reason, which goes straight into the download failure text. The updater file is replaced only after that check passes. How the signature bytes reach the program alongside the download still needs a look at the service's reply format.

Outside this header, `main` now builds a `MessageBoxPrompt`, a `PkexecLauncher` and an `UpdateCheck` from `selfExeFolder()`, and calls `start()` from the menu action. The removed `checkForNewVersion` was used by both programs, so the other program's entry point probably needs the same wiring, which I still have to check.

Tests should pin down the following. `installedByPackageManager` should be true for a folder under /usr and for a temporary folder with write permission removed, and false for a writable one. `verifyUpdateSignature` should accept a signature made with a freshly generated key. It should reject one over altered data, a signature that is not 64 bytes, and key text that is not a 32-byte base64 key. `start()` should return false while a check is running. A package-managed check should only prompt and never reach the launcher. Destroying an `UpdateCheck` mid-request should neither crash nor call the prompt, and `finished()` should fire once per completed check.